The Add/Edit Sheet dialog ("Tessaron: Add/Edit Sheet") can only be built and relabelled from inside the item-dialog code, through private helpers. Other parts of the editor, such as the canvas host and the sheet editing flow, need to open this dialog and set its main button to "Add" or "Change" without going through the item-edit dispatch. The builder and the label setter should be reachable from outside. The dialog should look and behave exactly as it does now, and setting the label while the dialog does not exist should do nothing harmless.

Right now the dialog is built by a file-local create_file_sheet_load, which is reached only through item_dialog_table under EDIT_CODE_SHEET. fill_file_sheet_load sets the main button with label_main_button(file_sheet_load, SHEET_CMD_MAIN, canvas->current_sheet != nullptr), so the wording is chosen inside that generic helper from a bool. Code outside the anonymous namespace cannot build the dialog or choose the label itself.

I'll move the builder out of the namespace as sheet_dialog() and declare it in the header next to edit_part_closed and edit_infos_closed. It keeps the same guard: it builds only when file_sheet_load is null, and it uses the same title, name, rows and Fit(). The table entry then points straight at sheet_dialog, which drops the wrapper. I'll also add sheet_dialog_set_action_label(const char*). It looks up the button through as_form(file_sheet_load)->ButtonFor(SHEET_CMD_MAIN) and sets the text from UTF-8. fill_file_sheet_load then passes "Change" or "Add" itself, depending on whether canvas->current_sheet is set. A better-named alias of label_main_button would not work, because callers outside need to give the wording directly, not a bool. The setter has to cope with three cases: the dialog not built yet (return early), a missing button (ButtonFor returning null), and a null label (use an empty string).

I haven't checked what label_main_button writes for true and false. If it isn't "Change" and "Add", the button text changes, so I need to look at that before settling the strings. The header declaration goes in with this. Callers elsewhere, probably the sheet flow, can then use the new functions. A test should open the sheet dialog on an empty selection and check the button reads "Add", then on a selected sheet and check it reads "Change". It should also check that calling the setter before the dialog exists does nothing.